Exporting the live events list to a text file fails silently: if the file cannot be written, the user gets no message and the log gives no cause. The save dialog also opens in no particular folder. Users need to be told when an export fails and why, and the dialog should open in the usual export folder.

Today btnExport_Click builds the export lines with EventListExportLines and hands them to writeTextLines. On failure it only writes "[btnExport] cannot write" plus the path to the log, and a comment says the export ends without a message. The user believes the export worked. The log entry does not say why it failed either, because writeTextLines returns only a bool. The FileDialogOptions set a filter and a default suffix but no folder, so the dialog opens wherever it defaults to.

I want the failure reason to come back from the writer. So I'll pass a QString pointer into writeTextLines for the error text, and that helper's signature will probably need changing to take it. The error text goes into the log line and into a user-facing report. I'll put the folder and the report in shared export helpers, ExportFolder and ReportExportFailed, rather than a local message box, so other export forms behave the same way. The early return when the path is empty stays as it is. A test should force a write failure and check that the report receives the path and a non-empty error. It should also check that the dialog options carry the export folder.